The "Arsip yang akan diproses" list in the main window is built from one widget item per row, and it gets sluggish when very many archives are queued. Filling it, clearing selected rows, removing the first row during a run and recounting the total size all slow down as the list grows. The list should stay responsive with very large numbers of entries. It must look and behave as it does now: the same three captions, a right-aligned size column, no sorting, extended row selection, no editing, and names that are not UTF-8 still shown readably but processed exactly.

Right now `CreateProcessingList` makes `listPack` a `QTreeWidget`. It sets three columns and the captions "Nama", "Ukuran" and "Alamat", right-aligns the size caption, turns off root decoration, uses uniform row heights and disables sorting. `ListPackEntries` wraps it through `topLevelItem` and `topLevelItemCount`. Each row is a `QTreeWidgetItem` that gets the size column's alignment set on it. Where the shown name or path differs from the exact one, it also carries the exact text under a user role. So every row costs an item object plus per-cell variant data. That is probably what makes bulk work on a list of many rows slow, and there is already a benchmark that pushes it to 100000 rows.

I want a plain model that stores each row as a small struct: shown name, size text, shown path, exact name and exact path. A tree view subclass shows it. The exact texts become ordinary fields, so I no longer need the `Exact` fallback or the role constant, and `Entry` reads the fields directly. I considered keeping `QTreeWidget` and just batching the inserts, but the per-item cost stays either way. The model also lets appends and removals go out as single row-range signals.

The captions and the size column's alignment move into the model's `headerData` and `data`. The main window then only installs the model and keeps its column widths, delegate, selection and edit settings. I'll probably put the root decoration, uniform heights and non-clickable captions in the view, so those calls leave this file. `ListPackEntries` now takes the model as well as the view. Here I pass `static_cast<ListPackModel*>(listPack->model())`, while the benchmark passes the model it creates directly. The model has to accept `setData` on the size column even though the view never edits, because a test rewrites a size text and expects the total to follow. The stale-name and stale-size connections now hang off the model directly.

The tests should pin down that the captions come back from the model's `headerData` and that the header sections are not clickable and show no sort indicator. They should also check the column widths 180/90/175 and that deleting selected rows still updates the list and the total. A row that a run takes off the model must be gone at the next repaint without the event loop.